The login window reaches straight into the main window and the application's global state. It reads and writes the main window's title and the caption saved before login, it stores the new-order-session flag on the main window, and it tears the whole program down through the global shutdown routine before a restart. As a result the login code can't be built or tested without the main window and the app headers. The login's behaviour should stay the same (caption with the user name, the new-session choice, restart after a catalogue refresh), but it should reach the main window only through a narrow interface.

Today TFLogin includes the app's Globals and Main headers and uses the global main window A directly. setLoggedInCaption checks A, keeps A->CaptionBeforeLogin, reads A->windowTitle() and sets A's title. LoginBtnClick refuses to run without A and, on a successful answer, writes NoweBox's state into A->NewOrderSession. restartProgram calls destroyGlobals() before re-executing. Because of this coupling the login window drags in the whole main form. The sending window has the same problem, and I'm untangling both together.

The main window already uses a private-interface pattern for the archive window: it inherits ArchiveHost privately and hands out archiveHost(). I'll follow that pattern with a LabWindowHost that offers the program caption (read and set), the icon, the option switches, the order lists and a shutDownProgram call. The login holds host_ and uses only the caption calls and shutDownProgram. Not everything belongs on that interface, though. CaptionBeforeLogin is used only by the login, so it becomes the login's own member. NewOrderSession is order-session state, not window state, so it moves to DM->Session next to SessionId, which the sending window now clears there. Whatever else reads A->NewOrderSession still needs a look and must switch to DM->Session.NewOrderSession.

restartProgram now takes the host and calls host->shutDownProgram() only if a host is present. TA implements shutDownProgram as destroyGlobals(), which frees TA itself, so nothing may touch the host afterwards. The exec follows right away, so that holds. Without a host the restart skips the orderly teardown and simply re-executes, and I accept that for a missing host. The guard in LoginBtnClick changes from A to host_, so a login without a host does nothing, just as before without A. I also have to check where host_ gets set, probably from TA's labWindowHost() when the login is created, and confirm that refreshCatalogues keeps its injected restartHandler path.

For tests, a fake host should show three things. The first login stores the original caption once, and later logins reuse it instead of stacking user names. The checkbox value lands in DM->Session.NewOrderSession only when the answer is ok. The refresh uses the handler when one is set, so tests never reach shutDownProgram.